When the app quits while the effect is still loading, an instantiation in progress can finish during teardown and run its completion against objects that are already gone. Quitting should wait for any instantiation still under way to finish and release what it held, so shutdown is clean.

The component system interface offers `instantiate`, which completes on any thread. It gives no way to know when an instantiation asked for earlier has finished. The app's destructor is defaulted, so nothing stops a completion from reaching the main loop, or the host model, while they are being torn down. I am adding a virtual `waitForInstantiations` to the interface with an empty default body. Test doubles and other implementations then keep compiling and do nothing. `PlatformComponentSystem` overrides it and forwards to `AVAudioUnit`, which drains its instantiation queue with an empty `sync`.

The destructor then resets the updater and the host model and calls the wait if `environment_.components` is set. Only after that can the main loop drop its queued work. A test should start an instantiation whose completion is still pending, destroy the app, and check that the completion ran before destruction finished and not afterwards.